When a game client and server agree on a protocol other than 34, the proxy still reads their traffic as protocol 34. It misreads those datagrams and can damage them. The proxy should steer connections to protocol 34 so its features keep working. Any connection that still ends up on another protocol should pass through untouched.

Today FilterServerPacket handles every sequenced datagram at least kServerHeaderSize long as protocol 34: it cuts it into pieces, rewrites printed lines and delivers injections. FilterClientPacket likewise reads an opcode at kClientHeaderSize. Other protocols probably use compression and different headers, so this parsing is wrong for them. Out-of-band traffic is only checked for client_connect. My plan is to watch the connectionless handshake in both directions. When the server's challenge offers protocols, I rewrite it to offer only 34 and return that datagram in place of the original. If the connection still ends up on another protocol, I mark it foreign and skip all parsing and injection, in both directions. Parsing the other protocols properly would be far more work. Only passing them through would lose the proxy's features, which is why I narrow first and pass through as the fallback.

The state has to live per game connection, so every launch resets it in LaunchGame. A foreign connection must not trigger acceptClient. A challenge that needs no narrowing still returns nullopt. Tests should pin these cases: a multi-protocol challenge comes back offering only 34, a foreign connection's datagrams yield nullopt on both sides, and relaunching clears the foreign state.